The six identifier rows (CAN transmit ID, mask, the two filters, input ID and output ID) are written out separately in several places: control layout, factory defaults, frame-type rules, label pairing and the fuzz invariant check. Each place keeps its own hand-written list of the six rows. These lists can drift apart. The rows should be described in one place that every consumer uses, so adding or changing a row cannot leave one of them stale.

Right now checkDialogInvariants keeps its own local Row struct and a six-entry array. Each entry pairs a TextBox pointer such as d.txtCANTrID1 with its IdBytes. It walks the four boxes of each row, parses each trimmed text with parseHexByte, and reports when the text does not convert or does not match the byte. The dialog code repeats the same set of rows in placeRow calls, in btnDefaultConfig_Click and in the frame-type handlers. If a row is added to one list and not the others, the fuzz check can quietly stop covering it.

I am moving the row descriptions into a shared kIdentifierRows table that stores member pointers. Here I iterate that table and resolve d.*row.bytes and (d.*row.boxes)[i]. The table uses member pointers rather than live pointers because it has to be a static constant that works with any Dialog. The two messages and the four-box loop stay as they are. A test should confirm that all six rows are still checked after the switch, and that one bad box in any row gives the same message naming that box's objectName.